F1 in the newer windows (the change journal, reconciliation, loading, export, CSV import and saving, enrolment, new-file, times and open dialogs) does not reach a help page of its own. Each needs its own help topic. Pressing F1 again also opens another CHM viewer beside the first. F1 should replace the help already showing, not pile up viewers.

Right now the help header documents topic numbers only for the program's first six windows (1, 15, 19, 20, 22, 23). Windows added since have no named number, so callers cannot tag a file dialog or a wait window with a topic. I am adding an enum of named topics numbered 30 through 39, one per newer window. Names keep call sites readable and give one place to check numbering. Likely call sites are `helpContext` on the file-dialog options and `help::SetContext` on the wait window of the new-file action. The page mapping for topic numbers and the help source probably need matching entries, and numbers without a page still fall back to the main window's page.

For the viewer, `ShowContext` should remember the CHM viewer it started. If that viewer is still running, it closes it before starting the next one. The browser fallback cannot be closed this way, so this applies only to the CHM viewer. I am exposing `ViewerPid()`, which returns 0 when no viewer is running, so a test can confirm that a second F1 ends the first viewer's process and that the pid is 0 once the viewer has exited.